The model-pair host's runtime-failure flag is cleared by hand from outside, so a failure can stay set after the pair that failed has been dropped or replaced. Re-priming also reports failure when there is simply no pair, which the caller has to work around. Failure state should always belong to the pair currently held. Re-priming with nothing loaded should count as success. The header should document these return values and where the mutex rule has exceptions.

Right now the host exposes `clearFailure`, and the compressor calls it after `drop` when it discards a failed pair. Any other path that replaces sessions leaves a stale failure standing, so a freshly loaded pair could look failed. That covers `load` swapping in a new pair and `reprime` swapping in a new audio-net session. The flag describes the pair that is there, so the host should reset it itself: in `dropLocked`, and under the mutex just before a new pair or session is swapped in. With that in place `clearFailure` has no job, and I remove it rather than keep two ways to do the same thing.

`reprime` returns false when the sessions or bytes are missing. Because of that, the caller records `isLoaded` beforehand to tell "nothing to do" apart from "the build failed". I'd make the no-pair case return true, since the next load builds the streams it needs. False then means only that the session could not be built and the pair has been dropped. The caller can then call `reloadLostPair` on false alone, after the stream reset and GPU configuration. I document that in the header and note at the class comment that `EngineMutex` names the exceptions to "only the swap happens under the mutex". The `hypernetBytes` member is only ever assigned, never read, so it goes as well.

Tests should pin down three things. `hasFailed` is false after `drop`, after a successful `load`, and after a successful `reprime`, even if it was set before. `reprime` without a pair returns true. `reprime` returns false only when the session build fails.